On the results screen, when the company description for a client cannot be read (for example, a read failure while showing or resetting the client), the description box shows empty but the record can still be edited and saved. Saving then writes that empty box over the real stored description. Editing and saving should stay unavailable until the description has actually been read.

Today ShowClientDetails passes an empty string to setCompanyDescription whenever the notes could not be read, so the panel cannot tell "the description is empty" apart from "we never got it". gridKeyDown then turns on m_updateRecord purely because a client id is present, and the edit button stays available too. Since a save stores the description box along with everything else, that path quietly replaces the stored text with nothing. The panel needs to remember whether its description came from a successful read. I'll have a read failure call forgetCompanyDescription and check companyDescriptionRead before enabling anything.

In frmResults I enable m_updateRecord only when companyDescriptionRead is true, and in ShowClientDetails I disable m_editRecord when it is false. I'm gating the buttons rather than just hiding the error, because the F1 path reaches updateDetails from view mode without going through a button. So ResultsEditing also needs its own canSave check, and reset has to forget the description and disable editing when its reread fails. A test should show that a failed read leaves saving refused and the stored description untouched.